When a file that cannot be decoded (random bytes, an empty file, text named .mp3) is loaded over a playing track, the deck keeps showing the old track's duration and times, and nobody learns why it won't play. Separately, after a pause or a seek, stale graph points for audio never heard sweep past the test point and fire the beat lamp and send beats for kicks that were not played. Loading a bad file should blank the times and say why, once. Pausing or seeking should not produce phantom beats.

Today the main form handles only the engine's player-state, timecode and stream-duration notifications. The input-state and error events are not wired, so a failed open leaves the labels and Zik durations from the previous track. I will add handlers for both. On input state 0 (closed), I clear lblDur/lblPos/lblRem and zero DurSecs, DurMin and DurSec. This is safe because opening a new file closes the old one first, and the new duration and time follow. For errors, I raise the message only when the source is the input source (1). A missing sound card or a damaged frame is left for the engine to ride out, which keeps a truncated file playable and silent.

For the beats, the graph points after BeatPoint stand for levels not yet heard. I will add DropUnheard to flatten those points to the bottom and unmark their BeatMarks. A seek calls it right after InputSeek. A pause calls it when the engine reports state 2, because by then the levels ahead of that point have arrived. Tests should cover the bad files (one dialog naming the file, blank times, title and BPM kept) and a cut file playing to the end with no dialog.